Today the main window gets some of its upper layers only after it is built: the program's start calls AttachPlugins once the window exists. The parameter dialogs are installed globally. The device commands (batch, wallpaper, scanning, printing) and the dialog commands are left unwired, so their rows stay disabled. Scene runs and the test bench make a bare window without any of these layers.

The wanted outcome is that the program's start hands the window its dialogs, devices and plug-in host when it is created. The window should come up fully wired in every path that builds it: the normal start, scene runs and benches.

Right now main calls qm::InstallParameterDialogs() with no arguments, so it registers globally. It then builds TMainForm from options that carry only the file list and the hand-over hook, and afterwards calls form.AttachPlugins with the host made by MakeProgramPluginHost. That host is given the form's services and the plug-in folder, or an empty folder when LoadPlugins is off. Dialog launching and devices never reach the window, and RunScene gets no options at all. The window builds itself first and gets wired later, and any path that forgets the later step ends up with a half-working editor.

I want the options to be the only way these layers enter the window. I'll add Dialogs, Devices and Plugins to TStartOptions. I'll build a TDialogRegistry on main's stack, fill it through InstallParameterDialogs(dialogs), and point options.Dialogs at it. The registry must outlive the form, and since it is declared before the form in main, it does. Devices is ProgramDevices and Plugins is MakeProgramPluginHost. Both are factories, because they need the window's services, which do not exist until construction. I'll fill these fields before the argument loop so Files still accumulates into the same object. The constructor then attaches plug-ins itself, using the settings' LoadPlugins and the plug-in folder, so the post-construction AttachPlugins call in main goes away. RunScene also needs the options, so scenes build the same window.

Other things have to change too. The bench needs a helper that builds the same options, with a static registry that lives long enough. The plug-in test now supplies its own factory and asserts that PluginCommands() exists. Anything missing from the options should leave its rows disabled instead of crashing, which the default constructor covers. A test should pin down that a form built from the program's options has plug-in commands and wired device rows, and that a bare form still starts.